The Advanced-mode option pages (Components, Folder, Icons) each write their part of the install session by hand. The unattended mode and the Typical defaults write the same fields through their own separate code. Nothing keeps these writers in step. The folder's form is the clearest risk: the defaults turn an empty folder into "" or add a trailing "/", while the pages and the unattended mode resolve it. Every front end should leave the same session for the same choices.

Today each front end assigns the session fields itself. ApplyDefaultChoices builds InstallFolder with WithTrailingDelimiter and leaves it empty when nothing is proposed, while ApplyChoices and the Folder page use SessionFolder. The Components page sets SelectedComponents from choice_.Indexes(). The Icons page sets GroupName and CreateDesktopIcons, keeping the default when the script offers no desktop box. The folder forms do not agree now, and nothing enforces that they do.

I want one writer, WriteSessionChoices, that takes a struct whose parts are optional and writes only the parts that are set. Each page fills only what it shows, so the fields of the other pages stay untouched. ApplyChoices and the defaults fill every part. The writer must check nothing, because the Folder page refuses a folder in QueryNext before it writes, and ApplyChoices refuses it earlier. A blank folder text must still end up empty and never become the root. The header comment of this file should describe the writer's role and the new folder form. A test should drive the pages and ApplyChoices with the same choices, such as a folder containing "./" and "//", and then compare the two sessions and the summary titles.